When a conversion is stopped and the "Delete target file when canceled" preference is off, the list just says "Stopped". It never tells the user that a partial output was left or where it went. The row should name the kept partial file, so the user can find it or remove it. When the preference is on, the row should say that the unfinished output was deleted.

Today `StateText` gives a stopped row one of two texts. It reads "Stopped; its output was deleted (...)" when `OutputDeleted` is set, and a bare "Stopped" otherwise. The model knows only whether the output was deleted, set through `SetOutputDeleted`, and nothing about a kept partial file. Other code now writes outputs to temporary files, so a stopped task's unfinished output can be kept under a name the user never chose, and the row has to report that path. I add a `KeptPart` string to the row, next to `OutputDeleted`. Its header comment says it applies to a stopped or failed task. I also add a setter, `SetKeptPart`, that works like `SetOutputDeleted`: it ignores an out-of-range row and emits `dataChanged` across every column. The Stopped text checks `OutputDeleted` first. If that is not set, it names the kept path when there is one, and otherwise stays a plain "Stopped". I also reword the deleted case to say "unfinished output", which matches the new meaning.

The Failed text stays as it was, even though the field's comment mentions failed tasks. The window still has to call `SetKeptPart` when a task ends. Tests should cover the text for all three stopped cases and check that a row number outside the list is ignored.